The window test that drives the tool through clicks (connect, fill in, program) gives no sense of how long each stage takes, so slowdowns in the connect or program path go unnoticed until something times out. The optional screenshot step also forces the progress bar to a fake position, so the saved image does not show what the real window looks like at that moment. The test should report how long connecting took and how long programming took, and the screenshot should show the dialog in its actual state.

Right now ConnectAndProgramThroughClicksAtTableDialogUnits waits for the dialog, clicks IDC_CONNECT, polls until IDC_COMMTYPE has text or a message box appears, then checks the filled-in fields. If TOVRIN_WINDOW_SCREENSHOT is set, it sends PBM_SETRANGE and PBM_SETPOS to IDC_PROGRESS to paint a 60% bar before saving the bitmap. After that it clicks IDC_PROGRAM, waits for the result message and compares the flash file. No timing is recorded anywhere, so the only sign of a slow stage is a failed poll.

I want two durations. I'll take GetTickCount64 once the dialog is found and just before the connect click, again just before the program click, and print both differences after the program result comes back. Plain printf keeps it visible in the test output without making it an assertion. Fixed thresholds would be flaky across machines, and the poll limits already catch hangs. The "connected" timestamp goes after the screenshot block, so the 500 ms Sleep and the bitmap save are charged to the connect stage. So the connect figure grows whenever a screenshot is requested. GetTickCount64 is coarse, but that is fine for a rough figure at this scale.

I'll drop the faked progress position so the screenshot shows the true idle state after connecting. That also means the screenshot run no longer sends messages to IDC_PROGRESS before programming starts. The printf comes after EXPECT_EQ and not after an ASSERT, so the timing still prints when the result message is wrong. I still need to check that <cstdio> is included and that the %llu format matches ULONGLONG.